In a local hot-seat game the HUD's race line shows one arrow per player, but the arrows never move. Whatever the players score, every arrow stays at the start of the line, so the line says nothing about who is ahead. The wanted behaviour: with no score goal and no clock, the best score so far marks the end of the line, and each arrow moves toward its player's share of that score. The road-run test of a two-player hot-seat game should check this from the trace, not only count the arrows.

Right now the layout component sets the race's limit from the clock. If the meta game reports time left, the limit is the negative length of elapsed plus left. Otherwise the limit is the leader's score. A hot-seat game reports 0 s elapsed and 1 s left, so it is read as a one-second time race in which no time has passed, and every target works out to 0. The layout also marks every member `local = false`, so the player whose turn it is gets no larger arrow. Separately, `RaceTarget` returns 0 for any limit of 0, so a race without a goal could never move anyway.

The fix is to take the goal from the meta game's `GetLimit()` and ignore the time it reports. A limit of 0 means no goal. In that case I use the best member score, computed while collecting members, as the leader, and `RaceTarget` returns score / leaderScore. The existing guard for a leader score below 1 moves ahead of that branch, so nothing divides by zero before anyone scores. Score-limit races keep score / limit, and time races keep their old formula. I also need the table's own meta interface from the `PlayTable`, so that `IsMe` can mark the local member. I could have patched the time-left check to spot a hot-seat game, but the limit already says what kind of race this is, and reading the clock is what went wrong.

On this file's side, the trace has to carry positions. Per the updated `menuTrace` description, after " | race N" the trace gives each shown arrow's place in whole percent, in colour order. That part still needs doing where the trace is written. Here, `framesOf` reads the words after " | race " up to the next '>' into a `Frame::along` vector alongside `racers`. This reads the trace format as documented; whether a '>' actually follows the race words in every line still needs checking.

The test should pin three moments. On the first player's frame, before any scoring, both arrows are at 0. When the second player's turn begins, the first player holds all the points, so that arrow is near the end. Progress moves only a tenth of the way each frame, so it may not read exactly 100 yet, and I check for at least 95. The second player's arrow is at 0. Later, some frame before the result shows the second arrow strictly between 0 and 100. The header comment and the `Frame` description change to match.

The picture check of the second player's turn also rests on different facts now. The arrows no longer overlap at the start with green over red. The first arrow has moved toward the end, while the green second arrow still stands at the start in the top left corner, still the only such green. The pixel test can stay as it is, but its comment should say this.